Description error messages reach the load-message callback without saying which description file they came from, which makes them hard to trace once includes are involved. A scene whose scriplet file is missing is silently left out of the timeline. Callers such as `--check` want both reported.

Right now `Demo::message` passes only the text to `onLoadMessage`, or writes it to stdout when no callback is set. `load` reads the file and parses it directly, and it can be reached again for included files. Nothing records which file is currently being read. In `registerScene`, a scriplet that `readText` cannot read just sets `scene.compiled = false`, and no one is told. I want the file name passed with each message. Threading `fileName` through every parsing helper down to each `message` call would touch many signatures. Instead I keep a stack of the files being read: `load` pushes the name, delegates to a new private `loadFile` holding the old body, and pops afterwards. The pop happens on every return path, since `loadFile`'s result is just returned. When the stack is empty, for example for messages outside a load, the file is an empty string.

This changes the `onLoadMessage` signature, so the test fixture lambda and any other users need the extra parameter, which is probably the shell's check mode. I am also adding an `onMissingScriplet(scene, file)` hook that is called only when the scriplet cannot be read. Tests should pin down several things. A message raised inside an included file should name the included file, not the parent. After the include returns, messages should name the parent again. The new hook should fire for an absent scriplet, and the scene should stay uncompiled.